Handles for unfinished multi-pass reads and for connections can go wrong after a long session. The read counter is not made to wrap cleanly at the top of its range, and neither allocator checks whether a number is still in use, so it could be handed out twice. Each new handle should be unique among live ones and never 0 or -1. A test should show that abandoned reads are dropped oldest first and that freeing a context drops its reads.

Today `IterationTable::issue` evicts the smallest key once `kMaxPending` is reached. It resets `next_` to 1 only when it already equals `NO_MORE_ITERATIONS` or is not positive, then hands out `next_++`. At the largest `int32_t` that increment is signed overflow, which C++ leaves undefined, so the reset can't be trusted. Nothing checks whether a handle is still pending either. I'll move the counter step into a small `advance()` that goes from the maximum straight back to 1, so it never produces 0 or -1. `issue` will skip any number still in `pending_`. Because the table is capped, that loop ends quickly. `BufferedClient::openConnection` has the same issue: it increments blindly, and 0 means "no connection". It gets the same skip over 0 and over live entries in `connections_`.

The test should issue `kMaxPending + 1` reads and pin down several things. The first handle must come back as `ERR_INVALID_ITERATION` and the last must still work. It should also check that after `NWDSFreeContext`, resuming a read on that context gives `ERR_BAD_CONTEXT`. Wraparound at the maximum is hard to reach from the public calls, so the test probably doesn't cover it directly.